When a search is cancelled or a new one is started, the interface can freeze for seconds. One case is a damaged file with a huge page that takes a long time to render. Clearing the old results blocks until every background job that reads page text for the result list has finished, and such a job may be stuck behind that render. Starting a new search or clearing results should return at once, and the old work should end in the background with its output dropped. The pages those jobs read must still stay alive until the jobs have ended.

Today SearchModel::clearResults walks m_textWatchers for the view. For each one it disconnects and cancels the watcher, then calls waitForFinished before it drops the view's cached texts and its row. That wait is needed when the view is about to delete its pages, because a running job keeps reading them. DocumentView::clearResults calls the same function on every new search, though, and there the pages stay. So a text job waiting behind a long render stalls the GUI thread for no reason.

I'll split the work. A helper, takeTextJobs, pulls the view's watchers out, cancels them and returns their futures. Another, removeView, drops the cache entries and the row. clearResults keeps its blocking promise. The new discardResults takes the jobs, keeps the unfinished futures in a QMultiHash keyed by view, and removes the view's data without waiting. The futures have to be kept rather than forgotten, because a later clearResults, from prepareDocument or view teardown, must also wait for jobs that discardResults left running. So clearResults adds m_discardedTextJobs.values(view) to its own list and removes them. To keep the hash from growing, each discardResults first prunes futures that have already finished. The destructor waits on whatever is left, since the jobs read views' pages.

DocumentView::clearResults switches to discardResults, and the search-task cancel and restart path stops waiting on the thread as well. Tests should pin down two things. Cancelling and restarting a search while a page render is held returns quickly, and only the new search's results reach the model. Also, a text job held by a render does not block a new search but is still waited for before pages are freed. I still need to check that prepareDocument and the view's destructor really call clearResults.